When a view's window is taken down with removeFromSuperview while touches are in progress on it, the engine never hears those touches end. That covers the mouse press and any fingers. Today the tests have to cancel them by hand through the GL view. The engine should hear every touch in progress on that window as cancelled when the window goes. Overlay claims and the mouse press should be forgotten, so that the next press on a reshown window begins cleanly.

Right now removeFromSuperview hides the window, ends the run when it was the last one, and releases the window's hold on the view. Nothing happens to the touches. Any fingers or mouse press already passed to the engine stay open, because no further events reach this view. _overlayTouches, _mouseDown and _singleTouchActive also keep stale state, so when the window is shown again its first press is not treated as a fresh press. The header comment on makeKeyAndVisible should also say that taking the window down cancels its touches.

I want the view itself to remember which touches it has handed to the engine and where each one last was. Updating a map in deliverTouches gives me that: began adds an entry, moved updates it, and ended or cancelled removes it. Taking the window down then sends those touches as kCancelled at their last locations. That is better than the test harness guessing ids and sending zeros. A flag records that the window has left. If a handler takes the window down in the middle of deliverTouches, before the engine's share of the same call has gone out, the touches just delivered are cancelled straight away. makeKeyAndVisible clears the flag. The release must still happen even if a handler throws during the cancel, so I wrap it in a scope guard. The layout loop should also skip views that an earlier frame took off screen. Tests should check that the engine hears began then cancelled for both the mouse and a finger. They should also check that a reshown window's press begins and ends normally. The harness's manual cancelling helper can then go.